When a remote link pauses right after the Esc of a bracketed-paste start marker, the Esc is settled as a lone Esc key and the marker's remaining bytes come through as typed keys. The paste should still be recognised, without making a plain Esc press any slower.

Today a lone Esc, or any other unfinished sequence, waits ESC_WAIT (30 ms) for more bytes. Once both Esc and "[" have arrived, the longer CSI_WAIT (500 ms) applies, so a link that stalls inside a paste marker is tolerated. A stall between the Esc and the "[" is not covered. After 30 ms the Esc settles as the key, and "[200~" plus the pasted text are then decoded as ordinary input. Raising ESC_WAIT would hide the problem, but every real Esc press would feel sluggish.

I would rather keep the short Esc wait. Behind it I would add a second window. For CSI_WAIT after a lone Esc has settled, bytes that complete a paste marker are still taken as that marker. The decoder needs a look to see where that state lives and how the already-emitted Esc is handled. I also need to confirm that Alt+[ and other sequences starting with "[" are not swallowed by this window. The comment on CSI_WAIT has to say that it now covers this case too. Tests should pin down three cases: Esc, then a pause longer than ESC_WAIT but shorter than CSI_WAIT, then a full paste, which must be read as a paste. The same bytes arriving after CSI_WAIT must be read as keys. A plain Esc must still settle after ESC_WAIT.